When a host reopens a saved project, it hands the plugin back its bank. Many hosts never select a program afterwards, so the sound comes back at default values and the user's settings are lost. Loading a bank should also bring the current program's saved values into effect.

At the moment, setStateInformation only fills the program table. For each program it reads every field from the attributes, falling back to the live value, and it reads the ProgramName. The live values are never touched, as the header comment says: "the live values stay as they are." In a fresh instance the live values are the defaults. If the host never calls setCurrentProgram after restoring, the plugin plays the defaults even though the loaded table holds the user's values. The simplest fix is already in the class. Once the table is loaded, I call setCurrentProgram with currentProgram.load(memory_order_relaxed). That re-applies the record exactly as a host selection would, and it avoids copying fields by hand and drifting from that path. I expect the working name to stay as it is, but that depends on what setCurrentProgram does, so I need to check it.

The header comment also has to say that a loaded bank re-applies the current program. I still need to check whether currentProgram itself is restored from the bank or simply kept. If it is kept, re-applying it picks the program that was current in this instance. A test should load a bank into a fresh instance without selecting a program and then assert that the live values equal the current program's stored record. A second test should confirm that the working name is left alone.